The publisher's branding tool has no tests that run it as a separate process. Such tests need to hand the tool full file paths inside a temporary folder and compare exact file contents before and after. The temp-folder test helper makes this awkward today.

TTempFolder gives the folder as a std::filesystem::path through Path() and has a Write(name, bytes) member. The tool tests build shell command lines, and they also redirect the tool's stdout and stderr into files in the folder, so they keep needing the full path of a named file as a plain string. A small File(name) member that joins the folder and the name and returns the string keeps every call site short. The tests also need to read back whatever the tool wrote, such as containers, decrypted text and the captured stderr. They also need to overwrite a container after flipping a byte. So I add free inline ReadWhole and WriteWhole functions that work on any path. Making them members would tie them to names relative to the folder, and the tests already work with full paths.

Both functions must use binary mode. The sample text ends in "\r\n" and the containers hold arbitrary bytes, so any newline translation would break the exact size and round-trip checks. WriteWhole truncates, so a rewritten damaged file replaces the old one. ReadWhole of a missing file yields an empty string. That suits the empty-stderr check, and the tests that must show a file is absent use std::filesystem::exists instead. I still need to check that the header includes <fstream> and <iterator>.